The GPU benchmarks, and one GL-backed canvas test, each carry their own copy of the same setup code. That code builds a bench font and packs the source folder into an archive. It creates the application driver with a test-sized device, points it at the archive and creates the shader environment. Each benchmark also builds its scene lazily once and remembers any failure, then runs the Google Benchmark main with a headless SDL video driver. The copies have already started to differ in small ways. I want this setup to live in one shared place so a fix lands everywhere. Every benchmark's behaviour and output must stay as it is now.

In this benchmark file, Scene::Create does four jobs. It builds a font from the spec, encodes it to kvf and png, writes both under src/fonts, and packs src into data.kva with kvatool. It then creates the driver and initializes a kWidth by kHeight test device, failing with "no device". It installs an archive data loader on the driver and creates the shader environment. TheScene keeps a static failure string, creates the scene only once, turns exceptions into that failure, and hands back the pointer. main sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then initializes benchmark, rejects unrecognized arguments with exit code 1, runs, shuts down, and tears down the scene and the driver.

At least two other benchmarks repeat this almost line for line, so the cause is plain duplication. One of them writes shaders rather than a font. Another ends its failure check with `if (!scene)`, not by returning a pointer. I am collecting the shared pieces in a BenchSupport header. WriteBenchFont takes a directory and spec. StartOnArchive packs, starts the driver, installs the loader, creates the shader environment, and returns the driver or null with the error filled in. MakeSceneOnce takes the unique_ptr and an error string. RunBenchmarks covers the SDL setting plus the benchmark lifecycle. I keep packing inside StartOnArchive, not in the font helper, because the shader-only benchmark packs too but writes no font.

This file keeps a local loader after setup, so it now has to read it back with driver->GetDataLoader(). I need to check that the getter returns the same shared_ptr that StartOnArchive installed. MakeSceneOnce must keep the once-only semantics. A failure has to be cached so the scene is not retried on every benchmark, and an exception thrown from Create has to be recorded rather than propagated. The failure should probably be static inside a template keyed on the scene type, so each executable keeps its own copy. StartOnArchive has to leave the same "no device" text in error. Every main still owns its own teardown, scene.reset() then DestroyApplicationDriver, and the canvas toolkit one also releases CFontStock. So RunBenchmarks must not destroy the driver. It returns nonzero only on the argument error, and main returns that value directly.

The GL canvas test has a similar SetUp/TearDown that I am moving into a CanvasGLTest base templated on width and height in a test support header. That base must keep its ASSERTs, the CFontStock release, the projection, BeginDraw, pair->Begin and ResetClipRect. The member names dir, driver, device, pair and glCanvas have to stay, because ExpectPixels uses them.

To check it, every benchmark should still report the same set of runs. A forced driver failure should skip with the message instead of crashing. Passing a bad flag should still exit with 1. The GL canvas tests should pass unchanged.